Selecting a tab by index on the accounts frame can land on a sheet whose tab is hidden. An example is the DomainKey sheet when that setting is off. The user ends up on a page that has no visible tab. A request for a hidden sheet should be ignored, just as an out-of-range index already is.

UsersTabExecute walks the page kinds and picks the first page control that is shown. It returns early if tabIndex is negative or not below PageCount(). Otherwise it calls SetActivePageIndex and fires OnChange. PageCount() counts every sheet, including ones whose TabVisible is false, so an index pointing at a hidden sheet passes the bounds check and gets activated. The DomainKey sheet while its setting is off is the example. I could remap the index to count only visible tabs. But callers probably pass raw sheet indices, and remapping would silently change which page they get. I'll treat a hidden sheet the same as an out-of-range index: check pages->Pages(tabIndex)->TabVisible() after the bounds test and return without switching or firing OnChange.

A test should cover three things. First, with the DomainKey option off, requesting that sheet's index leaves the active page unchanged and OnChange does not fire. Second, with the option on, the same index activates that sheet. Third, in-range visible indices behave as before.